The dynamic point array used for text paths and outlines is declared twice, once in the text-info header and once in the outline header. The text-info code also keeps its own private routines for streaming such arrays to and from files. That is redundant, and it leaves room for the on-disk format of point arrays to drift between text paths and other drawing data. Point arrays should have one definition and one reader/writer pair shared by all drawing code, and existing files must still load unchanged.

Today the text-info source file has its own file-local WritePointFArray and ReadPointFArray. The writer stores the count as an integer, then X and Y of each point as floats. The reader reads the count and calls RaiseReadError if it is negative. It then calls CheckAvailable for 4 * count bytes, on the assumption that each coordinate takes at least two bytes, and returns a freshly built vector. TTextInfo::Read uses it for FCurvePts and the four Bezier arrays. Meanwhile TPointFDynArray is a using-alias for std::vector<TGPPointF> in two separate headers, which is the duplication I want gone.

I'm moving the alias next to TGPPointF in the basic GDI+ types header, which therefore needs <vector>, and deleting both header copies. Rather than keeping a private pair of helpers here, I rely on the shared versions that the pictures header in the drawing code declares (drawing/gp_pictures.h). That shared reader fills a vector the caller passes in instead of returning one, so the five calls in TTextInfo::Read change form accordingly. I still need to check that the shared writer and reader keep exactly the same layout, a count followed by float pairs. I also need to check that they keep the negative-count rejection and the availability check, and that TTextInfo::Write now uses the shared writer.

A test should write a text info with non-empty curve and Bezier arrays, read it back, and compare the points. It should also confirm that a stream with a negative count, or one too short for the declared count, still raises a read error rather than allocating a huge vector.